When a copy manager is set up for a media agent whose name is at the length limit, the copy manager's generated name is probably too long to store. Drive pools for such an agent already get a name that is cut to fit. A copy manager for the same agent should also be created and read back with a name cut to fit, ending cleanly before any multi-byte character, so that very long agent names work the same way in every object named after them.

The disk-library scenario for the longest-named media agent checks one thing today. It creates a storage library on agent 7 and reads back the drive pool name from `MMDrivePool`. That name is expected to be "DrivePool(" plus 244 'a' and ")", which is 255 characters. The agent name is 244 'a', then 133 two-byte "é", then one 'a', so the drive pool name is cut before the first multi-byte character. Nothing checks a copy manager for this agent. The name the copy manager code builds, "Software copy manager on " plus the agent name, is probably not cut at all and would run far past the column limit.

I'll add a second message to the same row, an `onMsgSetMMCMController` aimed at the agent by its idtext name. Then I'll read both names in a single row query: the drive pool name and the `CopyManagerName` from `MMCopyManager` for ClientId 7, joined by "|". The row's current single-value check supports this without a new mechanism. The copy manager prefix is 25 characters, so keeping 230 'a' brings the name to 255 characters, the same total as the drive pool. The cut falls in the ASCII run, well before the "é" sequence.

The naming code for copy managers needs the same length-aware truncation that drive pools use. Sharing one helper is better than duplicating it, but I still need to look at how the drive pool name is cut. The test pins both exact strings, so a cut that splits a UTF-8 sequence or uses a different limit would fail it.